The overwrite prompt's answer type is still the dialog's raw modal-result numbers: Yes is 6, No is 7, Retry stands for Resume, Ignore for Resume All, and Abort and Cancel are two values that mean the same thing. Code that runs the queue has to know these numbers, and has to treat both Abort and Cancel as ending the run. I want the prompt to hand back what the user actually chose, named for its meaning. Any result the form does not recognise should end the run, just as Esc does.

Today OverwriteAnswer is an enum class whose values are the platform's modal results. The form's buttons call done(int(answer)) with them, and reject() calls done(int(OverwriteAnswer::Cancel)). OverwriteDialogPrompt::askOverwrite static_casts whatever exec() returns back into the enum. So the queue logic talks in Retry and Ignore, has to handle Abort and Cancel as one case, and gets an unnamed value if exec() returns something unexpected, such as when the form goes away unanswered.

I still want the form's exec() to return the familiar numbers, so the dialog keeps its modal-result contract and tests can call done() with them. So I keep those numbers on the form as a plain ModalResult enum: mrCancel, mrAbort, mrRetry, mrIgnore, mrYes, mrNo, mrNoToAll and mrYesToAll. Beside it I add a static choiceOf(int) that maps a result to a new OverwriteChoice. Its values are Overwrite, Skip, OverwriteAll, SkipAll, Resume, ResumeAll and Cancel. mrAbort, mrCancel and any other number all become Cancel. Putting the numbers in a plain enum rather than an enum class lets done(result) take them without casts.

The engine-side interface has to change too. OverwritePrompt::askOverwrite returns OverwriteChoice, so every implementer and every caller that switches on the answer needs a look. That probably includes the queue runner and any fake prompt used in its tests. The form tests should check two things for each button, for Enter, for Esc and for the close box. The first is the modal result exec() returns. The second is the choice that choiceOf maps it to. It is also worth checking that an unknown number maps to Cancel.